When an application calls SQLCancel from another thread while SQLExecDirect is still preparing its text, and not yet executing it, the cancel does not reliably stop the call. A long statement can then keep running for its full time even though the cancel reported that it found the call running. The wanted behaviour is that such a cancel ends the call the same way a cancel during execution does: the call returns SQL_ERROR with HY008 within moments, and the statement stays usable afterwards. Applications depend on cancel working whatever phase the call is in.

Today a cancel of a running statement reaches the back end, but whether it takes effect seems to depend on what the call is doing at that moment. The existing dispatch test even set the statement to STMT_STATE_PREPARED before the blocked call, which suggests the cancel path looks at the statement's state. A statement whose SQLExecDirect is still preparing is probably treated differently, so a cancel that lands during the prepare is lost. The execute that follows then runs to completion. I want the cancel, once it finds a call running, to be recorded as a stop request. That request lasts for the rest of that call, whatever phase it is in, and clears when the call ends. The dispatch test can check this through StmtStopRequested: set while the blocked call runs, false for another statement on the same session, and false again after a later call.

For the live StopRunning suite I need a test that actually lands cancels inside the prepare. I make the prepare slow by putting a long IN list of negative tabids, up to -4000, onto the kSlow query. Then I fire the cancel from another thread after a range of delays, from 0 µs up to 2000 µs. Timing can't be controlled exactly, so the test uses the cancel's own return code to tell what happened. SQL_SUCCESS means the call was running; SQL_SUCCESS_WITH_INFO means the cancel closed an idle statement before the call began.

Only the SQL_SUCCESS rounds are checked strictly: rc is SQL_ERROR, the state is HY008, and the call took under 5 seconds. A cancel that arrives too early would leave the query running for many seconds, so in that case the canceller keeps retrying every 50 ms until the call ends. Each round resets the statement with SQL_CLOSE.

I require at least 5 of the 10 rounds to hit the running call, so the test really covers the case it is about. At the end ExpectStillWorking confirms the session is healthy.